When the Linux program is started outside a graphical session, for example over SSH or from a plain console, the toolkit aborts with platform-plugin advice that does not fit the situation. The program should instead print a short message under its own name, saying that it needs X11 or Wayland and that neither DISPLAY nor WAYLAND_DISPLAY is set, and then exit with an error status. On Wayland, the desktop should also be able to match the window to its icon and desktop entry.

Right now `main` only hands off to `runOstavel` from app/qt/program.h with `thisEdition`, so nothing checks for a display before the toolkit starts. I want to run the check before any `QApplication` exists, so I'll write the Linux `main` out in full. It checks the environment, constructs the `QApplication`, sets the desktop file name from `thisEdition.desktopFileName`, and builds the services the window takes: `SeededRandom`, `SteadyClock`, `QtEventPump` and a beeper from `makeSystemBeeper(appId)`. Then it shows `OstavelWindow` and runs the event loop. This keeps a Linux-only concern out of shared start-up code. I still need to check who else includes program.h, and whether it can go once the window owns its form.

The check treats a variable as set only if it is non-empty. If QT_QPA_PLATFORM is set to anything non-empty, for example to offscreen for tests, it passes, because choosing a platform by name is the caller's business. For the message I take the basename of argv[0]. With argc of zero I fall back to "Ostavel". A path with no slash gives npos plus one, which is 0, so the whole string is used. The desktop file name has to be set before the window is shown. A test should pin down three cases. With all three variables unset, the program exits with 1 and prints the message with the program's basename. With an empty DISPLAY, it behaves the same way. With QT_QPA_PLATFORM=offscreen, it starts normally.